A fuzzed deflate stream whose final block header needs bits beyond the end of the data must be refused by the code walk for every room value, including when the room limits how much is read. The walk must never read past the buffer, which matters for untrusted input.

The walk in walkDeflateCodes probably reads the next block header before checking that enough input bits remain. In some paths, likely those where the room narrows what it reads, it then either reads bytes past the end of the buffer or reaches a verdict other than kRefused. Both outcomes are wrong, because zlib itself rejects this stream. I want a single bounds check on the bit position before each header read, applied no matter what the room is. A special case for the room-limited path would leave the other paths exposed. The fix itself needs a look in the walker.

The test should first confirm, through zlibInflates, that zlib rejects the input. Then it should run the walk with room values of 0, 64, 16320 and SIZE_MAX and expect kRefused each time. The input has to be an exactly sized std::vector so that AddressSanitizer flags any read past the data. The room value should go into the failure message so a failing case is easy to identify.